The thermal advection sounding shows absurd spikes wherever two reported wind levels lie very close in pressure. The winds are stored rounded to 1 kt and a few degrees, and their pressures to whole hPa. Two levels one hPa apart with a 10° and 2 kt difference therefore produce hundreds of kelvin of warming or cooling over 6 h. The advection at such thin layers should stay physically plausible, of the same order as the surrounding layers. The thin layer should also keep its output level, so the advection profile still has one level per adjacent wind pair.

In DiagramAdvectionSounding, each adjacent pair of wind levels is turned into u and v components. The shear is divided by the raw pressure difference, dp = p1 − p2, and multiplied by pm and the Coriolis factor cf to get the gradients gx and gy. Pairs with equal or nonpositive pressures are skipped. Any other dp, however small, is used as is. With pressures held in whole hPa, a layer like 874 to 873 has dp = 1. That means the rounding noise in the winds is divided by 1 hPa and multiplied by roughly 870, which is exactly where the spikes come from.

Skipping thin layers would be the obvious alternative, but it would drop an output level. The test expects LevelCount to equal WindCount − 1. Clamping dT afterwards would hide the symptom without fixing the estimate. Instead I give each layer a minimum depth of kMinDepth × pm, with kMinDepth = 0.1. That is about 800 m, roughly the spacing of the standard levels. When a layer is thinner than that, I widen it symmetrically about pm and take the end winds from WindAtPressure at the widened bounds. The shear then reflects the sounding's trend over a sensible depth rather than two rounded neighbours. The output level stays at pm, because pm is computed before any widening. A small helper lambda for the dir/speed → u/v conversion keeps the four call sites consistent.

The widening runs into edge cases near the ends of the wind profile. Below, I cap the window at windBottom, the smaller of the first wind pressure and the first temperature level pressure. Above, I limit it at windTop, the last wind pressure. Near an end, the window is shifted rather than cut where it fits, so it keeps its full width. Where the wind column is too short, it is clipped to what exists. If the resulting window is no deeper than the original layer, or either WindAtPressure lookup fails, I fall back to the raw pair. That means the result is never worse than before. The p1 == p2 skip still happens before any of this. WindAtPressure and the level-pressure getters should be checked for their behaviour exactly at the boundaries.

The test should build a sounding with winds at 874 and 873 hPa that differ by 10° and 2 kt inside an otherwise gently veering profile. It should check three things: the advection output keeps one level per wind pair; every level warms, because the winds veer; and no level warms by 15 K or more over the base temperature at that pressure. That pins down both the absence of the spike and the preservation of the thin layer's level.